The mission catalogue is only tested on small hand-written fixtures. The real generated mission data should list identically whether it is read from loose mission files or from missions.blk. The titles must also be right, so real players see the same menu whichever source is present.

The Catalogue fixture already checks that loose files and missions.blk filter and sort alike, but only for data written by the tests themselves. The generated data set in GENERATED_DATA/missdata is what actually ships. It probably has titles, campaign groupings and ordering that the small fixtures never exercise. A disagreement between the two paths could go unnoticed there.

I want a test that first copies every regular file except the .blk ones from the generated missdata into the test data directory. It loads the catalogue and records listings(), then frees it. Next it copies missions.blk in as well, reloads, and expects the same listings. Both paths read the same mission files, and only the presence of the index differs. So an equal result shows the index adds nothing and drops nothing. Equality alone would pass if both paths were wrong in the same way. So I also pin two entries, index 1 "Korea single: Korea Patrol Korea Strike" and index 4 "training: Training: Flying the Route". They check the combined titles and the sort position. If loading fails outright, the fixed index then reads past the end of the vector, which is undefined behaviour rather than a failure of the test.